The access specifiers in the CEvaluator class declaration are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the header is consistent with the rest of the codebase and formatter runs leave it alone.

CEvaluator's public and private labels are each indented two spaces inside the class body, while the members below them sit at four. The layout looks like a formatter setting that offsets access modifiers. The wanted style puts the labels at column zero, aligned with the class keyword. The right way to get there is probably to fix the formatter configuration and rerun it, rather than editing labels by hand. Hand edits would drift again on the next formatting pass.

This is purely cosmetic. Member declarations, the using aliases, SeedRandom, and the Check/Convert helpers keep their indentation, and nothing changes in behaviour or ABI. Other headers likely carry the same pattern and should be reformatted together so the style stays uniform. No functional test applies. A formatting check in CI could pin the style down.